The main window tests each build their starting state by hand: make a project with a few devices, save it to a file, then write a settings file with the monitoring switch, the last-project path, the status port and sometimes the syslog collector. The same dozen lines recur in the console launcher, the end-to-end scenario and the shared window factory, and they have already drifted (one checks the save result, one does not). Setting up a window for a test should take one short, consistent call, and the save-journal test should keep only the checks that matter to it.

Right now three places write a window's starting files by hand. The console loop builds a `ProjectModel` with one answering horn, saves `watch.mpj` into the console folder and writes `settings.ini` beside it. The end-to-end test does the same with `e2e.mpj` and `e2e.ini`, adding a `journal/syslog` entry. `makeWindow` writes `monitor.mpj` and `settings.ini`. Each sets `application/rivar`, `paths/lastproject` and `network/statusport` through its own `QSettings` block. They do not agree on details: the console loop and the end-to-end test wrap `project.save` in `QCOMPARE(..., 0)`, while `makeWindow` ignores the result, so a failed save there would only show up later as a confusing window state.

I want all three to go through one helper, `windowSettings`, that takes the folder, the monitoring flag, the project and any extra key/value pairs, writes both files, and returns the settings path to hand to `MainWindow`. This probably belongs in the shared GUI test utilities and not in this file alone, since the other test files are dropping their own `QSettings` includes at the same time. The alternative the code suggests is to keep inline blocks and just copy the missing `QCOMPARE` into `makeWindow`. That fixes one drift but leaves the key names spelled out in several places, where the next edit will split them again.

The edge cases depend on where the files land. The console is a separate `norda-console` process started with the console folder as its working directory, so the helper must put the settings file under the name the console expects (`settings.ini` today) in exactly that folder. The end-to-end test used to write `e2e.ini` into `m_dir`. Now it passes `m_dir->path()`, so its files take whatever names the helper picks. That is fine as long as `m_dir` is fresh for each test. I still need to check the setup and cleanup to confirm this.

The monitoring flag must still map to `"1"` or `"0"` for `rivar`. The status port goes in as text, so I add a small `statusPort()` accessor for `m_server->port()` instead of repeating `QString::number` at each call. The end-to-end test uses its own local `server`, so it keeps building the port string itself. I rename its project to `network` so it reads clearly now that it is no longer scoped.

There is also a lifetime change. The projects used to live in an inner block and were destroyed before the window loaded the saved file. Now they stay alive alongside the window for the rest of the function. They are built with `Journals::None`, so keeping them around is probably harmless. Still, the window must load from the file and never touch the test's in-memory project.

In the save-journal test I drop the asserts on the dialog title, the Excel filter list and the non-native flag. I keep the accept mode, the message box title and text, and the file contents. Those wording checks tie this test to strings that are not what it is about. I should make sure the dialog's wording is still covered wherever the dialog itself is tested. For the tests themselves, the window, console and end-to-end runs should behave exactly as before: the horn still answers, monitoring is on or off as asked, and the syslog collector still receives events. That is the evidence that the helper writes the same keys the inline blocks did.